The event loop's starvation test runs its never-ending deferred call and its pipe descriptor at priority 0. The real case it protects is different: the store's read flood and the broker's socket share one non-default, busy priority. The test should model that case. It should show that a deferred call which reschedules itself on every turn still lets a same-priority descriptor, a timer and a signal each run within a turn or two of being ready.

Today the starvation test creates the self-rescheduling deferred call with `loop.AddDeferred(0, ...)` and gives the pipe watcher `io.SetPriority(0)`. Both sit at zero, which is probably also the default. A pass there proves fairness only at that level. It does not prove fairness at the priority the store and the broker's socket actually share while reads pour in. If the loop handles priorities other than the default through a separate path or ordering, the current test would not catch starvation there. I want the test to sit on the realistic configuration.

I'll add one named constant, `kBusyPriority`, set to -1, and use it for both the deferred flood and the pipe descriptor. That keeps the two at the same priority by construction. A named value also tells readers the number means "the busy priority", not an arbitrary zero. I'll expand the comment so it says which real parties the flood and the descriptor stand for. The timer and the signal stay at whatever the loop gives them. The checks stay the same: each recorded `runs - runsBefore` count must stay within a turn or two, so no source waits behind the flood. I should still confirm that the store and broker really use this priority value, so the test stays tied to them.